The question bank and its backups go into the user's data folder, but nothing checks that folder before they are written. If the folder belongs to someone else, is a link another user controls, or is open for others to read, the user's test questions and answers are still kept there. New files also get whatever mode the process would give them. I want the bank to refuse to read or write in such a folder and to say why. I also want every file it creates (database, backup, lock) to be readable by the user alone, because a test bank holds the answers.

Today the default `QuestionDatabase` constructor takes its path from `UserDataFolder::FileFor(kFileName)` and trusts it completely. `Append`, `Read`, `Index` and `RewriteRecords` all go straight to that path. When these operations create a file, they do it through `SafeFileWriter::WriteFile`, `SafeFileWriter::AppendToFile`, or a `FileLock` opened with `O_RDONLY | O_CREAT`, and none of them asks for a particular mode. So a new database or backup probably comes out with the process's usual umask-derived permissions. The backups made in `SetAsideUnreadable` and in the damaged-tail branch of `RewriteRecords` hold the same questions and get the same treatment.

The folder check belongs in `UserDataFolder`, next to where the folder is made. That code can tell whether the folder is a link owned by another user, whether it is owned by someone else or is not a directory, and whether it needs narrowing to 0700. It should hand back a reason rather than a path alone. `FileFor` therefore gains an out-parameter. The database keeps that reason in a `refusal` member, set once in the default constructor, and a small `Refused(error)` reports it through `Fail`. `Fail` appears to return false, so `!Fail(...)` makes `Refused` true whenever there is a reason. I looked at falling back to another folder when the data folder is refused. That would quietly split the user's questions across two places, so I refuse and explain instead. Refusing in the constructor is no good either, because the object is built in many places that cannot report anything. Storing the reason and checking it at each entry point keeps the message on the normal error path that `AppendOrReport` and `RewriteOrReport` already use.

In `Read` and `Index` I set `seen.result = READ_FAILED` and skip `Load`, so the snapshot the caller receives matches a failed read and no file is touched. `Append` and `RewriteRecords` return false before anything else runs, and in particular before the `FileLock` with `O_CREAT` could make an empty file in the refused folder. The constructor that takes an explicit `filePath` leaves `refusal` empty. That is what `SetAsideUnreadable` uses to reach `BackupPath()`, and it is probably what tests use too, so a given path is never second-guessed.

For permissions, `SafeFileWriter` gets a `NEW_FILE_PRIVATE` option. The database passes it wherever it writes: the append, the full rewrite, and both backup writes. According to the writer's own contract, an existing file keeps its old permission bits, so the option only matters when a file is first created and never widens or narrows a file the user already has. The lock in `RewriteRecords` may be the first thing to create the database, so it gets an explicit 0600 mode as well. Otherwise a file born there would carry the default mode into the later rename.

Other files have to follow. The header needs the `refusal` member and the `Refused` declaration. `WordListFile::DatabasePath` takes the same refusal out-parameter, and its writer asks for private new files. Every caller of `DatabasePath` still needs a look, so that each one shows the reason rather than dropping it.

Tests should pin down a few things. With a data folder owned by another user, or a link of another user's, `Append` returns false with the folder message, `Read` and `Index` return `READ_FAILED` with that error, and no database file appears. Under a permissive umask, a freshly created database, its backup, and a file first made by the rewrite lock are all mode 0600. An existing database with wider bits keeps them after append and rewrite. A data folder that starts out group-readable ends up 0700.